Making a game path full (dropping "." and empty parts, folding "..", turning separators into '\', and refusing absolute, escaping or overlong paths) lives inside the archive file system, yet it is a general file-layer operation that other file code and tests need too. It should be reachable as part of the file layer rather than as an archive detail. Also, the archive system's Initialize and Terminate can be called any number of times and say nothing about it. They should report -1 when the system is already in the requested state, so misordered start-up and shutdown show up.

Today ArchiveFileSystem::MakeFullPath sits in the archive code and uses a local IsSeparator helper. It returns false for an empty path, for one that starts with '\' or '/', and for one with ':' as its second unit. It walks the components, skips empty ones and ".", folds ".." against a stack of component starts (false if that stack is empty), joins with '\', and gives up once the result exceeds kMaxFullPathUnits. ResolvePath is its only caller in this file. None of that is archive-specific, so it belongs with the file layer.

My plan is to move the function into a FileLayer namespace at the end of this file, keeping its body. It only needs the length limit, which I will qualify as ArchiveFileSystem::kMaxFullPathUnits. IsSeparator has no other user here, so I drop it and write the two separator checks inline. A separate source file for the file layer would also work, but keeping the function here avoids a new build entry and leaves it beside the constant it depends on. ResolvePath then calls FileLayer::MakeFullPath. In the header I remove the declaration from ArchiveFileSystem and add a FileLayer block with the same comment, adding that the path is relative to the game folder. Any other callers of the old qualified name still need a look and may need updating. The existing test OverlongPathsAreRefusedNotCut switches to the new name. It should still show that "..\\Data\\x" and "/etc/passwd" are refused and that "a/./b/../c/" becomes "a\\c".

For Initialize and Terminate, State gets an initialized flag. Each call takes the recursive mutex, and the lock already protects the rest of the state, so that fits. Initialize returns -1 if the flag is already set. Otherwise it sets the flag, sweeps and returns 0. Terminate returns -1 if the flag is clear. Otherwise it sweeps, clears the flag and returns 0. Sweep itself takes the same recursive lock, so calling it while the lock is held is fine.

I will not make the flag gate opens. The header comment says the set works from the first open, so ResolvePath and the stream functions stay usable without Initialize. That keeps existing callers and tests that never initialize working. The header comment gets that note plus the -1 rule. One edge case: after a Terminate, a second Initialize succeeds again, because the flag goes back to false. A test should pin down both the double calls and this re-initialize order.

Tests should cover these cases:
- Initialize twice gives 0 then -1.
- Terminate without Initialize gives -1.
- Terminate after Initialize gives 0, and a later Initialize gives 0 again.
- After a successful Terminate, OpenArchiveCount drops to zero when nothing holds a reference.

Because the state is a process-wide singleton, each test has to leave it terminated, or later tests in the suite will see -1 from their own Initialize.